The table screen borrows the start-up menu's panel layout for its buttons, so its rows do not keep clear of the info pane beside them. The table screen should have its own art: a panel whose rows sit left of the info pane without covering it, with the focused top row still showing its painted face and light caption under the table's skin and the focus lift. The recorded menu road and the hot-seat road should both replay on the new screen, and the picture checks should look at the table screen's real button position, not the menu's.

Today the road test in this file checks two frames, 420 on the start-up screen and 740 on the table screen. For both it builds the button box and the caption band from the menu panel's first dummy position, `GuiPack::kMenuPanelDummies[0]`, using `kMenuButtonWidth` and `kMenuButtonHeight` scaled by 0.8 for the face and 0.8 by 0.4 for the band. That only works while the table screen reuses the menu panel. Once the table screen gets its own kit, its first button sits in the top row left of the info pane, with its own width and height. Sampling the menu's spot at frame 740 would then read the wrong pixels, either pane or background, and the face and caption counts would no longer mean anything.

I'm keeping one loop for both screens and giving each entry its own frame and geometry: a small struct with the frame, x, y, width and height. Frame 420 keeps the menu panel values. Frame 740 takes `kTableScreenX`, `tableRowY(0)`, `kTableButtonWidth` and `kTableButtonHeight` from the new table screen kit header, which this file must now include. The box and band keep their 0.8 and 0.4 factors, so the face-colour and caption checks stay shared and unchanged. I prefer this to a second copy of the loop body: the two screens must pass the same rule, and copying it would let them drift apart. Taking the row position from the kit's own helper, not a hard-coded number, keeps the test tied to the layout the pack actually draws.

The new kit has to be packaged with the rest of the graphics, so `graphicsFiles()` adds its files next to the other kits. The recorded road's length changes too: the total frame count `kFrames` moves from 4875 to 4884. The stops listed in `kStops` keep their frames in this file. Still, I should confirm on a run that the traced screens at those stops are still right, for example the pause at 4700 and the collection at 4860.

A separate test replays the hot-seat road. It checks that the table screen's rows keep clear of the pane's dark body, that the second row starts a two-player game, and that the game ends on the hot-seat result screen. Here the test has to pin down that the focused top row at frame 740 shows its red face and light caption at the table kit's own position.